The virtual register clock (the Tarvenix model) numbers only punches in its NSR sequence. A real register clock also gives NSRs to other fiscal events: setting the employer, setting the clock's time, and including, changing or removing an employee. Its punches therefore show gaps where those records sit. Code tested against the virtual device never sees these gaps. The emulator should record these events with their own NSR and timestamp, and it should keep them through journal replay and snapshot reload. Punches must continue numbering after them.

Today `AnotaUsuario` builds a user's journal entry inline and writes it only when a journal exists. `Reaplica` rebuilds state from journal lines by type tag. Punch lines ("m") raise `ultimoNsr_` to the largest NSR seen. "nr" lines restore `nsrReservado_`, and "u" lines restore users. Nothing describes a fiscal record that isn't a punch, so after an employer or time set the next punch still takes `ultimoNsr_ + 1`. The numbering is contiguous, and a real register clock's isn't.

I want each fiscal event to produce a record with a type (2 employer, 4 time set, 5 employee), an NSR from the punch sequence, and the clock time when it happened. I considered deriving these records during replay from the existing "em", "tm" and "u" entries. I'm not doing that. The NSR and the moment are both decided when the event happens, and replay can't reliably reconstruct either one: a "u" entry doesn't say whether it was an inclusion or a change, and the clock time is gone. So the SDK side keeps writing its own entries, and an explicit "fi" entry follows them in the same batch. A reservation entry comes first when the NSR passes the reserved range. That way replay simply reads back what was decided.

The journal and the snapshot should share one format, so the serializer and parser go in a small shared namespace, `virtual_interno`, and both places call them. `UsuarioJson` moves there too. The SDK code then builds the user entry itself and passes it along with the fiscal record, and `AnotaUsuario` just delegates to it. The parser returns an optional and reports the reason through an out-parameter rather than throwing. Snapshot loading wraps that reason in its own runtime error, and `Reaplica` rethrows it as `CampoInvalido`, which it already catches.

The parser has to be strict, because these lines come from disk. It accepts NSR from 1 to 999'999'999. `Inteiro` bounds the type to 2–5, but type 3 must still fail in the final branch. Timestamps are limited to the span from year 100 to the end of 9999. The employer must be a five-element array: four strings and an integer. The operation is stored as a one-character string and must be "I", "A" or "E". Each type reads only its own fields. On replay, `ultimoNsr_` takes the max with the record's NSR, the same way punches are handled, so later punches continue after it.

Other pieces go with this. The header needs the record struct and an accessor for the records. `RegistraFiscal` needs to assign the NSR and moment, handle the reservation, and append the record. The snapshot needs to write and read a "fi" array only when the list isn't empty, which keeps older snapshots loading. SDK calls for time set, employer, user save and user removal go through the fiscal path only on the Tarvenix model. A removed employee is identified by CPF, or by PIS when there is no CPF. Punches identify the employee by PIS, or by CPF when there is no PIS.

Tests should cover these points. After setting the employer and adding a user on a Tarvenix device, the next punch's NSR skips those numbers. Journal replay and snapshot reload reproduce the same fiscal records and `ultimoNsr_`. A change to an existing user comes out as operation 'A', and a removal as 'E'. Malformed "fi" lines are rejected with a reason: type 3, a bad operation, or a short employer array. Non-Tarvenix models produce no fiscal records.